The held-file tests for the quote database repeat themselves. One test locks Volume01.STD without read sharing and checks that opening fails and writes nothing. A second test takes the same lock again to check that pack and copy_to refuse. Each checks for stray files by naming a few it expects not to exist, so any other stray file would go unnoticed. I want one test that covers all of it: under the lock, opening, appending, packing and copying all fail, the database keeps its file name, and the folder holds only the volume's own two files.

At present AnUnreadableVolumeIsNeverReplaced holds a FileLock on Volume01.STD with GENERIC_READ | GENERIC_WRITE and no sharing. It builds a fresh QuoteDatabaseV2, expects it to be unbound and to refuse append_item, and then checks only that default.std and default.idx do not exist. APackOfAnUnreadableVolumeStaysOnIt sets up the same lock a second time. It checks that db.pack() and db.copy_to("copy.STD") return 0 and that file_name stays on Volume01.STD, then tests three named leftovers one at a time. Both tests guard the same thing: while the volume cannot be read, nothing may be written anywhere else. Splitting them costs a second fixture and lock, and checking for named absences can only catch the names someone thought of.

So I fold the pack, copy and file-name checks into the existing lock block. I replace the file_exists probes with a single comparison of folder.listing() against exactly Volume01.STD and Volume01.idx. That one assertion covers the default pair, the .pak temporaries, copy.STD, and any file with a name no one predicted. It goes against how the neighbouring test files are being trimmed, where a listing check is dropped. The byte checks after the lock is released stay as they are, as does the check that the index is unchanged and the items can still be read.

The second test also checked that append_item works again once the lock is gone. I need to confirm the rest of the merged test still covers that recovery, or accept losing that check. The listing comparison is exact, so if the fixture's folder holds any other file at that point, the test would fail for the wrong reason. I should check what the fixture creates before relying on it. The comment above the lock block should also say that opening, writing, packing and copying must all stay put.